When new messages arrive in the message log pane, the tree does not scroll to show them, so the user cannot see what was just reported. The log should follow the newest messages while it is scrolled to the end, and stay put once the user has scrolled up. Also, "see messages" asked for while a dialog is open should open the messages dialog over that dialog, not behind it over the main frame.

Right now CMsgLogTree attaches model_ to the log, and rows are appended without touching the scroll position. What has to be decided is whether the view was at the end before the rows arrive. After insertion the maximum has already grown, so I check for value() >= maximum() in rowsAboutToBeInserted and remember it in follow_new_. Because a single message can come as several insertions (the first "Messages" heading, children under a parent), I OR the flag in rather than overwrite it. I then queue a single scrollToBottom through invokeMethod with QueuedConnection, guarded by scroll_due_. This lets a burst of inserts collapse into one scroll that runs after the view has laid out the new rows. Scrolling synchronously inside rowsInserted would use an out-of-date layout. If the user has scrolled up, nothing moves. A test should insert rows at the bottom and check that the view scrolls, then scroll up, insert again, and check that the position stays the same.

ShowMessagesDialog currently parents the dialog to window(), which is the frame. When a modal dialog is up, the new dialog can end up behind it. I use TopModalWindow() from dialog_support when it returns something, and fall back to window() otherwise. The same parenting change is going into the engine prompt dialogs.